When a decomposition record arrives in a window with no existing elements that is not a data bank, nothing notices a decomposition that leads back to its own unit, so circular structures pass unreported. Also, a component referenced by a decomposition but never defined by a ~C record has no price, so the units that use it cannot be priced. Both should be handled during import.

In AplicarUnidad, `buscar` is false when the window has no elements and is not a data bank. On that path nothing checks whether a decomposition loops back to the unit that owns it. I cannot check for a cycle right away, because the records that close the loop may not have been read yet. So I note the unit's code and the codes of its lines through the window with a new AnotarDescomposicionSinLineas. That way the cycles can be reported once every record has been read. That method and its end-of-read check live in the window class and still need writing. The cycle check itself can probably reuse the kErrorEstructuraCiclica reporting that CaminoRecorrido already does.

The second gap is the placeholder created when a code has no definition. It gets the code and the kElementoNoDefinido summary, then it is stored with no price. I add a price of zero using the element's own DecimalesPrecio, which matches how a ~C record without a price would leave it. I need to include bank/precio.h for that. Tests should cover two things. First, a two-unit cycle imported into an empty window is reported exactly once after reading. Second, a unit that uses an undefined component gets priced, with that component counting as zero.